Fitting a kept picture to the screen goes two ways: BMPs get their own copy of their corner, and turning by EXIF orientation and enlarging pixel art are hand-written loops over finished pixels. One libvips path for every kind would mean less duplicated, separately maintained pixel code.

Today the fitting code takes the BMP's top-left corner straight out of opened.bmp.argb through bmp_corner. It turns pictures with its own switch over the eight orientations in upright, and it enlarges pixel art into blocks with enlarged. All of this works on Picture, 8-bit ARGB already produced by pixels_of or, for BMPs, by SDL_image or our own reader. I want the fitting code to keep a VImage to the end: upright becomes copy_memory plus autorot, and enlarging can probably happen in libvips too. For that, BMPs need to enter as a VImage, so bmp_image leaves the anonymous namespace and is declared here.

The 8-bit sRGB conversion lives inside pixels_of. I am pulling it out as in_8_bit so a caller can reach 8-bit sRGB before turning or cropping, which matters for BMPs where sRGB in should stay sRGB out. The conversion itself stays as it is: alpha is rounded, the sRGB curve is applied by hand, and 8-bit input without alpha gets an opaque band. Tests should pin down that all eight orientations match the old mapping, and that BMP pixels come through the new path unchanged.